When the app's run throws a `String`, the failure isn't reported the way C-string and `ParseError` exceptions are. The message should reach the failure report unchanged. The report should come from its own catch site, and the cursor should be free while it shows. Without this, a failed save or a similar error leaves the user with no readable explanation.

The run wrapper in this test file reports exceptions that escape the run through the failure hook. The test already covers a thrown C string, whose report lands at line 681, and a `ParseError`, whose report lands at line 699 and includes "level.any:3" and "expected a table". Each report records whether input capture is off when it shows, and the test expects `captureCallsSoFar` to be `{false}`. A thrown `String` probably either falls through to a generic handler or isn't caught at all, so its text is lost. I want a dedicated catch for `String` that passes its contents through verbatim, placed before the broader handlers. It should release capture the same way the other branches do before reporting.

The test should pin down three things: the exact message "the save is locked", the reporting line 687 to prove it came from the `String` branch, and that capture is free. This means adding a third thrower and raising the expected report count from 2 to 3. The existing loop over the reports then checks the capture state for the new case too.